A failing disk call in the middle of a register change does not always end cleanly. When an existing file cannot be read before it is changed, the change still goes ahead, so a later failure cannot put the old contents back. A correction with an unreadable Rent.Dat is one such case. Failures in the journal, in a sync or in a folder flush are not covered either. The rule wanted: a change reported failed is absent after a restart, and a change reported made is there whole, with a warning if it had trouble.

Today the step that keeps a file's old bytes before a change, Capture, cannot fail. For a whole-file write it opens the file with a raw ::open, and if that fails it returns an empty Before as though the file were missing. It then reads in a loop that stops at the first error without reporting it. For a ranged write, an fstat failure also gives back a default Before, and the pread result is cut to whatever came back. So a correction over a Rent.Dat that cannot be read goes on with old bytes that are empty or short. If a later write fails, Restore puts back something that was never there. That is why the damaged-file test currently lets a correction through when kRentReadFails is set, and only the void is refused.

I plan to make Capture return false with an error when what is there cannot be read. A truly missing file stays a success with existed left false. Whole files go through ReadFileBytes with its missing flag. The ranged path reports fstat failures and a pread failure through a new failed flag on ReadAt. I considered just logging the read failure and going on, but then taking a change back would still be guesswork, which is the thing to avoid. Refusing up front costs nothing, because nothing has been written yet.

Testing this needs every system call in the path to be open to fault injection, and several are raw calls today. SyncFolder calls ::open and does not restore errno after close. Capture and OpenFiles use ::open. SyncFile, ReadAt and WriteAt take no path, so a hook cannot tell Rent.Dat from UnitLink.Dat. I'll route them through the io wrappers with the path, add a folder-sync injection point, and keep errno across close so the error text names the real cause. The same hook then covers the pick-list and first-run file helpers. Their failures should be reported rather than passed over, which the Make.dat and CreateDataFiles tests need.

The damaged-file expectation changes so that kRentReadFails refuses both kVoid and kCorrect. The comment should say why: what a correction replaces must be kept so that it can be taken back. The refused branch already checks for a non-empty error.

The new test runs StoreNewTransactions with a Schedule.Dat companion once under each failing call. Afterwards it calls RecoverRegister as the next start would and compares all files to either the old set or the new set. It also checks that Rent.Jnl is gone. Failures while opening, writing, syncing or closing the journal must leave nothing. So must a failed read of Schedule.Dat, whose old bytes cannot be kept, and a failed write to Rent.Dat or UnitLink.Dat, which is taken back. A failed sync of Rent.Dat is different: the change probably cannot be taken back safely, so it stays in the journal and is reported made with a warning, and recovery finishes it. A failed rename of Schedule.Dat and a failed unlink of the journal are also reported made with a warning. Each failure must carry either an error or a warning, never neither.

Last comes a failing folder flush while the journal is being made to last. Until the journal is durable, nothing can be promised, so the store must be reported failed and recovery must leave the old files. The test sets the hook directly for this case, because the failing call is on the folder and not on a named file.